Window-handle checks and module resource lookups run on nearly every call the host handles, and they cost more than they should. Checking whether a handle is a live window hashes into the full window set each time, even though a program usually works with the same few windows over and over. The module resource lookup compares path strings on every call. That comparison also cannot tell when a module is unloaded and loaded again at the same address and path. These checks should be cheaper. Resources should be found again for each new load of a module. Closed windows must never be reported as live.

At present `liveWindow` answers with `records().windows.count(h)`, a hash lookup on every call. `moduleResources` reuses its cached entry when the script exists, the module pointer matches and `entry.modulePath == m->path()`, which is a string comparison on every call. I plan to put a small array of four recently found windows in `Records` and check it before the set. On a miss that finds the window in the set, I rotate the array one place so the oldest entry falls off the end, then store the handle at the front. A hit leaves the order alone, which keeps the hot path to four pointer compares. The null check stays first. Because `h` is non-null, empty slots can never match. I prefer this to a single-entry cache because callers probably alternate between a parent and its children.

The cache has to forget windows. `removeWindow` must clear any slot holding the pointer as it erases it from the set. Otherwise a destroyed window would keep passing `liveWindow`. A later window allocated at the same address goes through `addWindow` again, so reporting it as live is then correct. `liveDialog` probably goes through `liveWindow`, so it benefits too, but that needs a look.

For modules, I swap the stored path for a load number, taken from `m->loadNumber()`. Comparing it is an integer test. A reload at the same place with the same path then gets a new number, so the entry is rebuilt and its bitmaps are dropped rather than carried over from the earlier load. I still need to confirm that `Module` provides a number unique per load. The script itself still comes from `records().scripts[path]`, so that sharing is unchanged.

Tests should pin down several things. A window removed after lookups is no longer live. More than four windows stay correct as they are looked up in turn. Unloading and reloading a module at the same instance gives a rebuilt resource entry.